Converting a row of RGB pixels to Lab is slow. Today the row function either calls the single-pixel conversion for each pixel, on short rows, or goes through a per-thread memo of recent colours, on longer ones. On images with many distinct colours the memo rarely hits, so nearly every pixel pays for the full formula, library cube roots included. I want the row conversion to be much faster on varied images. Every pixel must still come out byte-for-byte identical to what the single-pixel RGBToLab gives, for all 16.7 million colours.

Right now RGBToLabRow has two paths. Rows under 64 pixels go straight through RGBToLab one at a time. Longer rows use a thread_local ColourMemo keyed on the TRGB, with 14 as its size parameter, and fall back to RGBToLab on a miss. Both paths do the same per-pixel work: a table lookup to linearise each channel, a matrix to XYZ, and up to three calls to the library cube root, each followed by truncation to bytes. The memo only pays off when colours repeat. The cube roots are probably the expensive part, and a loop over library calls does not vectorise.

My plan is to compute the rows in chunks of 256 pixels with arithmetic the compiler can vectorise. For the cube root I build a float estimate from the exponent bits, the usual integer divide-by-three plus a magic constant, and refine it with three Halley steps in double. That gets within a few units in the last place of the library result. The branch between the cube-root and linear parts of the Lab function, and the branch between 116·fy−16 and 903.3·Y for L, become bitwise selects on the doubles. Written as ternaries, the compiler would have to either branch or prove the skipped side cannot trap, and either one stops vectorisation. I mark the chunk function PX_VECTOR_CLONES, which presumably asks for clones at several instruction-set widths; that macro's definition still needs a look.

Being a few ulps off only matters where the value is about to be truncated. L·2.55, a and b are each cast through int32 to a byte, so the result can only change when a value sits right at an integer. For each pixel I flag values within 1e-7 of an integer, on either side, and recompute those pixels with RGBToLab itself. That tolerance is far wider than the cube-root error after amplification by 500 or 200, so the flagged set covers every possibly wrong pixel. The flag is kept only for pixels where at least one of X, Y, Z took the cube-root branch. When none did, the arithmetic is just the linear formula, the same as the exact path, so those pixels need no second look. This relies on the chunk's XYZ arithmetic matching RGBToLab's expression for expression. It should, but I need to check against RGBToLab's body, including the divisions by 0.95047 and 1.088883.

The estimate for t at or below the threshold, including zero, is still finite, and the select throws it away. Zero as a float gives zero bits, but the magic constant still makes a nonzero seed, and Halley on zero then just halves it each step. That does no harm because the bit select never looks inside the unused value. Pixels are read as raw bytes in B, G, R order, at offsets 3i, 3i+1 and 3i+2, which assumes TRGB is packed three bytes in that order. I should confirm that in the header. A last partial chunk takes min(256, count − done) pixels.

The memo and the short-row special case go away. LabToRGBRow is left as it is. The comment in the existing row-agreement test mentions the memo and needs updating to say the rows now use their own arithmetic.

The important test is exhaustive. It should loop over every red value, build the 65,536 green and blue combinations, run the row function and assert equality with RGBToLab for each colour, printing the colour on failure. Random samples could easily miss the rare near-integer cases, and the whole correctness argument rests on catching every one of those.